When a settings write fails, the error says only which key or section could not be saved. It does not name the file and does not give the system's reason. A user whose settings folder or lock file is broken (for example, a folder sitting where the lock file should be) cannot tell what went wrong. Every store failure should name the file involved and the operating system's explanation, so the dialog can report it clearly.

Today SettingsStore::Modify catches std::system_error at four points and drops the error each time. The four points are creating the folder, taking the exclusive lock, reading the existing file, and replacing it durably. A lock failure only sets a `locked` flag, so the error code is lost by the time the code throws. Each StoreError carries just the CreateKeyFailure or SetDataFailure message. I want each throw to also carry the path that failed and `e.code().message()`. That means folder_ for folder creation, path_ for the read and the replace, and lock_path_ for the lock. StoreError probably needs a constructor that takes these extra arguments, and that needs a look.

For the lock, I'll replace the bool with a string that holds the error message and test `!lock` directly. The lock failure is still raised only after the document has been parsed, because the message depends on whether the section exists. The read failure keeps SetDataFailure(key).

The test should make the lock path a directory. The expected error should then name "<dir>/1.0.ini.lock" with strerror(EISDIR). Reads must keep working, so the configuration dialog still shows the stored values and reports the failure once.